Dropping several files onto the pattern selector puts them into the wrong pattern slot when the editor's main view does not sit at the frame origin. The drop position is compared against the selector's frame rectangle as though both used the same coordinates, so the row and column come out shifted. Drops should land in the slot under the pointer.

At present `onDrop` takes `data.pos` and tests it against `frameRectOf(selector)`, then works out the row and column from the offset to `r.top` and `r.left`. The rectangle is in frame coordinates. The drop position, though, is in the space of the container the drop landed on, which is the main view's parent. Whenever that parent is offset inside the frame, the contains test and the slot arithmetic are both off by that offset. The simplest fix is to make one converted copy of the point, `where`, by passing it through `localToFrame` on `mainView->getParentView()`. I then use `where` everywhere `data.pos` was used. I convert the point and leave the rectangle alone, because `frameRectOf` is probably used elsewhere and should keep returning frame space. I keep a guard for a null `mainView` or a missing parent, and in that case the position is used as it comes.

The clamping of row to 0–2 and column to 0–3 stays as it is. A test should place the editor's container at a nonzero offset, drop several items at a known cell, and check which slot receives them.